The note saying that older jobs and lines were left out (for example "3 older jobs and 1 older line left out") is built in English. The word pair and the plural choice are hard-coded, so translators cannot localise it. The note should be translatable with correct plural forms in every language. Translators should also be able to reorder the parts of the sentence. This should match how the printer tuning notes are being made translatable.

Right now left_out_note uses a helper called counted. It picks "older job" or "older jobs" by checking whether the count equals 1. It then joins the parts with " and " and adds " left out". That two-form rule is wrong for languages with other plural systems. Gluing fragments together also fixes English word order, so none of this can go through gettext as it is. I'll drop counted. Each count will go through ngettext with "{} older job"/"{} older jobs" and the same for lines. The two halves will then be combined through translatable whole sentences, "{0} and {1} left out" and "{0} left out". Positional arguments let a translator move them. fmt::runtime is needed because the format strings are now only known at runtime. I'll add TRANSLATORS comments that say what each placeholder holds. The other tuning notes are getting the same treatment, with glib/gi18n.h included here as well.

The edge cases stay the same. Both counts being zero still returns nullopt. When only one count is non-zero, only that half is used. The ngettext strings are now formatted even when a count is zero, which is cheap. A test should pin the untranslated output for both counts set, each one alone, the singular and plural forms, and neither set.